The favorites tree shows the favorites folder only as it was when it was last reloaded. If another program, or the user in Explorer, adds, removes or renames shortcuts or folders, the tree keeps showing the old contents until a full reload. A full reload would also collapse what is expanded and lose the selection. An empty sub-folder that is not read yet also shows an expand arrow that leads to nothing. The tree should follow changes on disk shortly after they happen, keep expansion and selection, and offer to open a folder only when it holds something.

Today `Reload` rebuilds everything inside one model reset. It adds the three commands under the root, then passes the listing to `AddEntries`, which creates plain `ntFolder` or `ntShortcut` nodes. Sub-folders are read lazily on expand. Nothing notices later changes on disk, so the tree drifts from the folder. The obvious fix is to call `Reload` again, but a model reset throws away every expanded state and the current index in the view. That is exactly what a user in the middle of browsing would not want. So I want an incremental refresh that emits row inserts, removals and `dataChanged`.

I'll put a `QFileSystemWatcher` on the root path and on every folder node as it is created. To do that, node creation moves into a member `MakeEntryNode`, which means `AddEntries` can no longer be static. Loaded sub-folders then get watched too when they are read, because they go through `AddEntries`. Change signals can arrive in bursts, for example when many files are copied in. I'll collect the paths in a set and run a single-shot timer, so each folder is re-listed once per burst. When the timer fires I find the node by path with a recursive search over folder-type nodes. If the path is no longer in the tree I skip it.

For a loaded folder, or the root, `Refresh` re-lists the folder. First it walks backwards and removes any child whose path is gone, or whose kind flipped between folder and shortcut, so that a node's type never lies. Then it walks the listing in order, using `CommandCount` to skip the commands under the root. A node that matches by path stays where it is, and only its caption is updated. This keeps identity, so expansion and the selection survive. Otherwise, if the same path sits later in the list, because the new title now sorts it earlier, that node is removed and a fresh node is inserted at the listing position. This reorder loses expansion for that one entry, which is acceptable. Removals must go through `Unwatch`, recursively, so the watcher doesn't keep a path whose node is gone. `Reload` must clear all watched directories before it rebuilds.

A folder that has not been read cannot be re-listed without defeating the lazy loading. For it I only track whether it is empty, using a cheap `QDir::isEmpty` check that includes hidden entries. `hasChildren` then reports false for an empty unread folder. When that flag flips, the view has to re-ask `hasChildren`. No rows change, so there are no row signals to use. I'll wrap the flag change in `layoutAboutToBeChanged`/`layoutChanged`, which should make the view query again. Persistent indexes are unchanged, so the model tester should accept it.

Edge cases. The root path may not be a directory, so I watch it only if `isDir` holds. `removePaths` complains when given an empty list, so I guard the call. The root node itself is never unwatched by `Unwatch`, because `Reload` handles it. Renaming a file changes its path, so a rename shows up as a remove plus an insert, not as a caption change. The caption-update branch is for a title that differs while the path stays the same.

The header gains the watcher, the set and the timer, plus the new private members. The tests should have another program add, remove and rename shortcuts in the root and add shortcuts in an expanded sub-folder. They then check the captions in listing order, that the sub-folder is still expanded, and that the chosen child is still current, all under `QAbstractItemModelTester`. A second test checks that an empty folder starts with no children, gains an expand arrow after a file appears, and shows that file once it is opened with the keys.